The zep tool converts only one file per command. To convert an image sequence, users have to script a loop and run it one frame at a time. We want `zep convert` to take a frame range with `--frames` and to run frames on several threads with `-j`. It should also offer a way to inspect frame names. Output lines should come out in frame order. A frame that fails should print its own error line and leave no file behind, while the other frames still finish. Concurrent frames must never mix their reports or error text.

Today the shared tool code keeps the newest library report in one global string, `g_report`. The handler overwrites it with every report, and `clear_report`/`last_report` read it. `fail()` prints "zep: WHAT: message" straight to stderr using a format call. Once two worker threads convert frames, one worker can read or clear the other's report and attribute the wrong message to a frame. Error lines also go straight to stderr as each frame fails, so they can't be held back and printed in frame order. Nothing in the code needs a report shared between threads, because the handler runs on the thread that made the report. So I make `g_report` thread_local, which gives each worker only its own reports and needs no locking. The session itself is still started and ended by the main thread alone.

For error lines, I add a thread_local destination pointer and a small RAII class, `ErrorLines`. While it is in scope, `fail()` appends the line, including its newline, to a caller-supplied string instead of printing it. The constructor saves the previous pointer and the destructor restores it, so captures nest and other threads are untouched. A worker can then collect its frame's error text and hand it to the main thread, which prints the lines in order. When nothing is capturing, the line is still written to stderr, but now as a single `fputs` of the prebuilt string so that two threads' lines don't interleave. The header comments need matching updates. The new sequence code also brings library errors like `ZEP_E_KEY`, `ZEP_E_SYNTAX` and `ZEP_E_NO_MATCH` through `code_text`, so I add a text for each of those.

Tests should show that converting with `-j 2` gives byte-identical outputs and the same stdout lines, in frame order, as converting one frame at a time. They should also check that missing frames produce exactly one error line each, in frame order, followed by a summary line, and that no output file is left for those frames.